Building a self-extractor from a folder on Windows goes wrong when the folder holds deeply nested entries whose full paths run past the classic MAX_PATH limit. Deep entries cannot be read, or the listing ends up looking somewhere other than the input folder. When a folder cannot be read, the error message can also name the wrong path. Every entry should be listed with its correct archive name at any path length. A read failure should name the folder that failed, as the user typed its root. Other platforms should behave as they do now.

Today `ListFolder` walks the input with `fs::recursive_directory_iterator` from `PathOf(folder)`. It computes each entry's archive name with `lexically_relative` against the root and inspects `walk->path()` directly. On Windows the wide file calls stop at MAX_PATH, and some runtime calls then fall back to the current folder. So once the tree gets deep, the iterator and `InspectPath` are handed paths the system cannot take. Entries then fail to read, or are probably resolved against the wrong place. The root and the child paths also need not share one form, so I would not trust `lexically_relative` to name them consistently.

The error report has its own problem. `path` is only the last entry the iterator yielded. When a step inside a folder fails, that can be a sibling file rather than the folder that could not be read, so the message may point at the wrong thing.

I want control over the form of every path I hand to the system, so I am replacing the iterator with my own recursion. A `ListBelow` function reads one folder's names through a new platform call, `ReadFolderNames`. For each child it builds the system path as `LongPathForm(path / child)`, which on Windows gets the "\\?\" prefix once the full form is long enough. It builds the archive name separately from the relative part `below / child`, using `generic_u8string`. That way names come from the parts alone and never from the current folder or a relative computation. Keeping the iterator with a long-form root would still leave its internal steps and the name stripping to the runtime, which is the part I cannot steer. State moves into a small `FolderWalk` struct carrying the folder text, the destination, the entries and the refusals.

Edge cases need care. The function recurses only when `facts.kind` is `kFolder`, so links are probably not followed; whether `InspectPath` reports a link to a folder as `kLink` needs a look. A child that cannot be inspected is refused and not descended into. A folder that is refused for its name is still descended into, so its contents get their own verdicts. An unreadable root reports the folder exactly as given. An unreadable subfolder reports the given folder joined with its relative part, with `make_preferred` applied. `ReadFolderNames` returns names in no set order. Refusals are still sorted at the end, but I should check that the entries get a stable order later, or the archive layout may vary between runs. Recursion depth follows nesting depth, which is acceptable.

Alongside this, the platform layer gains `LongPathForm` and `ReadFolderNames`. On POSIX both are thin: the path is returned as is, and the read is a plain `directory_iterator`. `PathOf` now returns the long form on Windows, so the root is handled too. `DescribeEntry` now takes the name directly instead of a root, and `NameBelow` goes away.

Tests should pin down several things. On Windows, a tree whose full paths pass the limit lists every file and folder with correct slash-separated names, and folder names keep their trailing '/'. A subfolder that cannot be read yields a message naming that subfolder relative to the typed root. An unreadable root names the folder as typed. The empty-folder error still fires. Listings on POSIX are unchanged.